Checking whether the cached pages are still valid is slow. The check repeats every recorded read against the file one after another, so on a remote or high-latency file it pays one full round trip per read, and the delays add up. The sequential reading path already overlaps requests. The validity check should overlap its round trips in the same way, so it finishes much faster. It must still give the same yes/no answer.

Right now `invariato()` holds `mutexLetture_` and goes through `letture_` in order. For each entry it re-reads `quanti` bytes at offset `da` with `leggiTutto` on `fd_`, hashes them with `Impronta` and compares the result to the stored fingerprint. It returns false on the first failure or mismatch. Every read waits for the one before it, so the total time is the sum of all the latencies. `percorri()` already keeps `kRichiesteInVolo` requests outstanding, and I want the check to use the same degree of parallelism, not a separate tuning knob.

I am splitting the work by stride instead of by contiguous chunks. Worker `primo` handles indices `primo`, `primo + kRichiesteInVolo`, and so on. That needs no shared queue, and it balances well when reads differ in size. The calling thread takes index 0, and `std::async` workers take 1 up to but not including `min(kRichiesteInVolo, letture_.size())`, so an empty or one-entry list starts no extra threads. The result lives in a `std::atomic<bool>`, and every loop checks it, so any failure makes the other workers stop early. Each worker has its own buffer. Concurrent positional reads on one descriptor should be fine, but I still need to check that `leggiTutto` really uses positional reads and not seek-then-read. The lock stays held until every future is joined. I need `<algorithm>` and `<atomic>`, and `<future>` is probably already included. A test should cover an unchanged file, a change that only a later entry detects, a short read, and an empty read list.